The catalog selection is gaining `--before=TIME`, which keeps only jobs started before a given time. Its help text promises that it reads TIME "as --newer reads it". Today the time parser behind `--newer` and `--older` is private to the file that parses row selections, so the option code has no way to reuse it. Writing a second parser would let the two readings of a time drift apart. What is wanted is one reading of times that both the row selections and `--before` use, so that the same TIME text always means the same moment.

In this file, `parse_time`, `parse_ids` and `normal_path` all sit in the anonymous namespace, above `parse_selection`. `parse_time` reads YYYY-MM-DD, YYYY-MM-DD HH:MM or YYYY-MM-DD HH:MM:SS in the local time zone, or @SECONDS since the epoch, into `seconds`. Its internal linkage means no other file can call it. The option handling needs exactly this reading for `--before`, because the help promises it behaves like `--newer`.

I could copy the parser into the option code, but then two copies have to agree on formats, the time zone and the @ form forever. I could also drop the anonymous namespace altogether, but that would expose `parse_ids` and `normal_path`, which nothing outside needs. `normal_path` in particular is a narrow helper for matching paths as rows give them. So I will move those two helpers up, ahead of `parse_time`, and close the namespace right after them. That gives `parse_time` external linkage alongside `parse_selection`, and the helpers stay private. Their bodies do not change.

The comment describing the accepted time forms belongs next to the declaration that other files will see. I will move it to the header that declares `parse_selection`, which is probably the right place, and add a `parse_time` declaration there with the same signature, taking a `const char*` and a `std::int64_t&`. I still need to check that no other translation unit already defines a function called `parse_time`, since that would now clash at link time. I also need to check whether the option parser's separate `parse_job_ids` overlaps with `parse_ids` in a way that matters; it can stay as it is for now.

Tests should show that `--before` accepts each form `--newer` accepts and yields the same seconds for the same text, including the local-time reading and @SECONDS. A malformed time should be rejected by `--before` just as it is by `--newer`. The existing `--newer` and `--older` tests should still pass, since their behaviour is meant to stay the same.